GCC 12 now warns when it builds DateTimeToStr. It reports -Wrestrict, a false overlap, in the string concatenations that put the time part after the date text. The build should be warning-free under GCC 12 with no change to the output, so that real warnings do not get lost among false ones.

When the time is not midnight, DateTimeToStr today takes the date text and adds the time with one long operator+ chain. The hour comes first in 12-hour form. Then come the minute and second, each padded by a twoDigits lambda that builds "0" + IntToStr(value) when the value is below 10. The chain ends with " AM" or " PM". Both the chain and the lambda prepend into temporaries. GCC 12 flags that pattern as -Wrestrict even though nothing overlaps. The same warning turns up in other files on similar concatenations, so the fix should follow one pattern everywhere.

I'll append to `text` one piece at a time with +=. The padding lambda becomes one that captures `text` and pushes a '0' character before the number when needed. I won't add a pragma, because appending is clear and needs no compiler-specific code. The output has to stay byte-identical. That covers the separator from ASettings.TimeSeparator, the 12 for hours 0 and 12, single-digit minutes and seconds padded with a zero, and AM or PM chosen by Hour < 12. A test should pin times such as 00:05:07, 12:00:01 and 23:59:59 with a non-default separator. It should also check that a pure date still returns without any time part.